The kit's --only option accepts a single group or a single GROUP/NAME scenario. To rerun a handful of failing scenarios, or two groups together, I have to run kit.exe several times. I want --only to take several groups or scenarios at once, separated by commas. The usage text and the header comment should say so.

Today Selected compares the whole --only string against the scenario's group, or against group + "/" + name. Anything else selects nothing, so "tail,codepage" matches no scenario. Comma-separated is the natural form for a command-line list. A plain split works because group and scenario names are unlikely to contain commas, though that still needs a look. I'll walk the string with find(','), clamping with std::min to the string's size so the last item is taken without a trailing comma. That also means adding <algorithm>. Each item is matched the same way a single value is matched now, so a lone group or GROUP/NAME keeps its current behaviour.

The edge cases are an empty item from ",," or a trailing comma, and an empty whole string. An empty item only matches an empty group, which probably never happens. The loop condition start <= size still visits the last, possibly empty, item. In this file the header synopsis and the Usage text change to match. A test should pin down that a single group, a single scenario, a mixed list, and a list with an unknown item each select exactly the expected scenarios.